The test terminal's screen model drops combining characters: a mark such as U+0301 after "e" is lost, so tests of UTF-8 output can't check what the user actually sees. A cell should keep the marks drawn over its glyph, and a row's text should include them.

Today a Cell holds a single char32_t ch plus its width and colours. A combining mark that libvterm attaches to the preceding glyph has nowhere to go, so it disappears. row_text then returns only the base glyphs. The new console tests expect "e\u0301x" to read back with the accent in place, and expect a leading mark to stand on a blank. I'll add a std::u32string of marks to Cell rather than widening ch into a string. That keeps ch comparable in the many existing checks, and it keeps an empty-marks cell equal to what it is today.

Filling the cell has to read libvterm's extra chars past the first, and row_text has to append each mark's UTF-8 after its glyph. A blank cell with a mark should still emit the blank first. I still need to look at dump and screen_lines to see whether they go through row_text. A test should pin a mark after a letter, a mark at column one, and a wide glyph whose right half stays ch 0 with no marks.